The door library knows about IRC: its one-pass output path only writes a shown prefix followed by IRC-formatted text, and it pulls in the IRC text decoder. The door should stay generic. Applications should be able to write any mix of their own texts in one converted pass.

Today Door::DoorWriteIrcLine takes a shown prefix and an IRC string. It hands WriteConverted a lambda that writes the shown text, runs text::WriteIrcText on the IRC text and ends with CR LF. That is the only reason this file includes text/irc_text.h. The conversion machinery in WriteConverted is already generic over any callable. So the narrow part is only the public entry point, and the fix is to expose that genericity: a DoorWriteWith that takes a std::function over text::CallerWriter and forwards it to WriteConverted. I could have made the public method a template too, but that would put the conversion internals in the header. A std::function keeps them in this file. WriteConverted should take its callable by const reference so the std::function is not copied on every line.

The IRC line itself moves into the client as a small helper that captures shown and irc by reference. The captures stay small, so the std::function probably won't allocate per line. Every call site in the client switches to that helper, and the header needs a forward declaration of text::CallerWriter. The existing equivalence test should keep pinning down that bytes, cells, colours and cursor match DoorWrite of the assembled line for each charset, including after an unfinished control sequence. It now goes through DoorWriteWith.